The script parser rejects several forms that ordinary VBScript accepts, so real-world scripts fail to load.

A Sub or Function declared inside an If or a loop at script level is an error today. A single-line If closed by "End If" on the same line is refused. A bare Stop statement is not recognised. A variable named Property cannot be used. A call statement whose first argument is written as several parenthesised groups, such as "obj.Show (a)(1) + 1, b", is misparsed.

All of these should parse as they do elsewhere. Procedures nested inside another procedure, or inside a single-line If, should still be rejected.

Right now the Sub/Function case and the Public/Private case both reject anything that is not top level with error 1024. Script-level code inside an If or a Do loop is not top level, so a procedure declared there fails, even though such procedures are declared whether or not the block runs. The rule that actually matters is narrower: a procedure cannot be declared inside another procedure's body, or within a single-line If. I'll add an inProcedure_ flag that ParseProc sets around its body and restores afterwards, the same way it already saves and restores singleLine_. Both declaration sites then fail only when inProcedure_ or singleLine_ is set. For Public and Private, I need to know whether a procedure follows before consuming the keyword, so I'll Peek for Sub or Function first. When something else follows, such as a variable or a Const, the old requirement that the statement be at top level still holds.

The Property case currently always reports 1048 and swallows a procedure. That is wrong when Property is simply a variable, as in "Property = 1". I'll treat it as a property procedure only when Get, Let or Set follows, and otherwise break out so the statement is parsed as an assignment or call. Stop becomes a keyword, and the statement just consumes it and expects the end of the statement, because there is no debugger to stop in.

For "If a Then b = 1 End If", the single-line branch needs to stop at "End If" as well as at Else. Cursor is getting an AtStatementEnd helper that covers a line end, ":", and inside a single-line If both Else and "End" followed by "If". ExpectEndOfStatement will use it. ParseAssignOrCall should use it too, in place of its own copy of the Else check, so that a call without arguments also ends cleanly before "End If". After the If parser consumes that End If, it must also demand the end of the statement. Otherwise trailing junk after the closer would be accepted silently.

The call-statement case is the subtle one. Postfix currently records only the position of the last parenthesised group. When arguments follow without parentheses, ParseAssignOrCall rewinds to that group and unwraps one CallExpr. For "f (a)(1) + 1, b" that is wrong, because both groups belong to the first argument. Postfix will instead fill in a trail holding the first and last group positions and a count, and the trail resets whenever a ".name" follows, so only the groups after the final member count. I'll rewind to the first group and unwrap as many CallExpr targets as the count says. The "f(x)" by-value check still needs just the last group, so I'll keep reading it from trail.last. The existing rejection of a Literal or Paren callee stays as it is.

The alternative of keeping the topLevel test and whitelisting particular block kinds would be brittle. It also gets the one case that matters wrong, a procedure inside a Sub's If. Tracking whether we are inside a procedure expresses the rule directly.

Tests should pin down several cases. A Sub declared inside a script-level If and a loop should parse. A Sub inside a Sub, and a Sub after a single-line If's Then, should give 1024. "Public Sub" should be accepted inside a script-level If, while "Public x" there still fails. "Property = 1" should parse as an assignment, and "Property Get" should still report 1048. Stop should be accepted on its own and followed by ":". "If a Then b = 1 End If" should parse, with and without an Else, while "If a Then b = 1 End If x" should fail with 1025. For calls, "obj.Show (a)(1) + 1, b" should receive two arguments, and "f (a), b" should keep working.